The count of cores a process may run on is worked out in two places. The Python decode module and the parallel tally code each have their own version. They differ in return type and in how they handle a zero count. The decode module should use the same shared helper as the rest of the library, so that one definition decides how many threads a run uses.

In the decode module, availableCores() is a local function returning unsigned. It calls sched_getaffinity and CPU_COUNT, falls back to std::thread::hardware_concurrency, and keeps the result at least 1 with std::max. The tally code has its own int-returning availableCores(), declared in the ParallelTally header. That one zeroes the set first and checks each count for being above zero. Having two copies invites drift. This one, for example, never calls CPU_ZERO before sched_getaffinity. I'm moving the tally version into a shared io/Cores.h, which the ParallelTally header now includes. Here I can then drop the local copy and the sched.h include, and include io/Cores.h instead.

I'd rather share the function than keep a file-local copy that mirrors it, because one definition then decides the thread count for both the decode and the scan. The shared function returns int, so decodeAll has to convert it explicitly before std::min<size_t>: size_t(availableCores()). The result is still at least 1, so parts never becomes zero and the division for step stays safe. A test should check that decoding a small array and one larger than WORDS_PER_THREAD gives the same records as a serial decode. It should also check that an empty input still returns an empty array. The module still uses std::thread, so I need to check whether its thread include can stay as it is.